The dialog layer hands out and takes rectangles as position plus size, while the code built on it thinks in edges: left, top, right and bottom, the way Win32 RECTs do (the dialogs already use WS_ and ID constants). Every caller must convert between the two forms, and a mix-up goes unnoticed because both are four ints. Window, client, paint and screen-area rectangles, and the places that take a rectangle to position or repaint a control, should all use one edge-based form with width and height derived from it. Centring and screen lookup must behave exactly as they do now.

Today `Dialog::WindowRect`, `ClientRect`, `PrimaryScreenArea` and `WorkAreaNear` return a `Rect` of x, y, width and height copied directly from a `QRect`. `ShowPicture`, `OwnerDrawn::Create`, `Move` and `InvalidateRect` take the same form and pass its fields straight to `setGeometry` or `update`. Callers such as `CMyDialog::OnInitDialog` and `CenteredDialogPosition` work with `.width` and `.height`. The geometry is correct. The problem is the convention: ported dialog code probably expects edges, and a size passed where a right edge belongs compiles and fails quietly.

I am switching these signatures to `Bounds`, which holds left, top, right and bottom and derives `Width()` and `Height()`. I am not adding edge accessors to `Rect`, because that would keep two conventions alive behind one type. Converting from Qt then becomes x and y for left and top, and x plus width and y plus height for right and bottom. This applies in `WindowRect`, `PrimaryScreenArea`, `WorkAreaNear` and `OwnerDrawn::PaintRect`. Going back to Qt, `setGeometry` and the `QRect` built in `WorkAreaNear` take left, top, `Width()` and `Height()`.

`CenterWindow` needs the most care. For a page, the code used to overwrite only x and y with the page's global origin and keep the size. With edges, moving the origin by itself would stretch or invert the area, so I rebuild the whole area from the global point plus the old `Width()` and `Height()`. The centring arithmetic then uses `area.left` and `area.top` with the derived sizes. `CenteredDialogPosition` likewise has to return right and bottom as x plus width and y plus height.

A few edge cases. The empty `{}` returned when there is no window or no screen stays all zeros, so its width and height are still zero. `OwnerDrawn::ClientRect` builds `{0, 0, width, height}`. Because its origin is zero, those values are already the right and bottom edges, so that line can stay as it is. The same probably holds for `Dialog::ClientRect`, but I still need to check its body. `InvalidateRect` should keep rejecting empty rectangles, now by testing `Width()` and `Height()` being positive, so an inverted rectangle is ignored as well.

Everything else that uses these signatures has to follow: the header declarations, the `OwnerDrawn` members, `CMyDialog::OnInitDialog` and `CenteredDialogPosition`. Anything else still built on `Rect`, such as `Control::PixelRect`, which the tests compare against edge-based values, also needs a look so that equality comparisons line up. I should also search for any remaining `.width` or `.height` reads on these results.

The tests should pin down the edge semantics explicitly. The page's `WindowRect` at offset 15,33 with size 150 by 65 must now come out as 15, 33, 165, 98, which proves right and bottom are edges and not sizes. The client rectangle stays 0, 0, 300, 244. Control geometry built from dialog units should become left and top plus the scaled size, and for a combo box only the bottom should be adjusted to the closed height. Centring on the screen and on another window should still put left and top at the midpoint computed from `Width()` and `Height()`. `WorkAreaNear` of the big window should still equal the primary area.